Helper functions in the style and script code use inconsistent naming. Some are capitalised, like BoundedGeometry, PixelsToFramePercent and LoadStyleFromBytes, while the surrounding helpers use lowerCamelCase. Internal helpers should follow the lowerCamelCase convention so the code reads consistently and call sites are predictable.

This file reads script parameters. It calls BoundedGeometry in four places: to centre a point's horizontal and vertical percentages on 0, to set a light's radiusPct, and to turn the image width into imageWidthRatio. That is the only capitalised helper here. Its neighbours, such as readFloat, readLightProperty and readSetting, are lowerCamelCase. I am renaming the helper to boundedGeometry. Every call site changes in step, and the arithmetic around each call stays the same, so behaviour is unchanged.

The rename has to land together with its declaration and definition, which live elsewhere and probably sit in a shared header. The same convention pass reaches other files. The script writer's PixelsToFramePercent and ChannelToComponent become lowerCamelCase. So do the style loaders (readStyleBodyForHalfFrame, loadStyleFromBytes, savedHalfFrame, recordStyleAsScript) and Settings::duplicateAt. The test that calls loadStyleFromBytes needs updating too. Entry points like ReadStyleBody, WriteStyleBody, RescaleToFrame and WriteScriptParameters keep their capitals; they are probably host- or externally-facing names. Nothing new needs testing. Building the project and running the existing style and script round-trip tests should catch any call site I miss.